Switching or reloading the interface language on an installation view leaves the "Global Send" toolbar button with a broken tooltip. It shows the raw hint text, with pipe separators and a trailing number, instead of the bold title and description that the other toolbar commands show. After a language reload, that button's tooltip should look the same as it does when the view first opens. The user-mode unlock check should also keep working now that the lock password is kept with the installation's runtime settings. The view tests should cover both.

The test `NetworkToolbarAndCaptionsFollowTheInstallation` calls `CaricaLingua()` on the view and then checks the tooltip of `tbtnDownloadAll`. The current expectation is the raw resource string "Global Send|Send All Configuration to Panel|4". So the test pins down the bug: the language reload assigns the hint straight to the tooltip without running it through the formatting that `CommandHintsAreShownFormatted` expects elsewhere. I want the reload to use the same hint formatting path. The reloaded tooltip should then be "<b>Global Send</b><br>Send All Configuration to Panel", and the test should assert that exact string after `CaricaLingua()`. Checking it after a reload is a stronger test than checking it at construction. That makes the `tbtnDownloadAll` line in `CommandHintsAreShownFormatted` redundant, so I drop it there and keep the checks for `tbtnRealTime` and `tbtnAddSlave`.

The user-mode lock password no longer lives in a `userModeSettings` member on the installation. It is reached through `RtData().UserModeSettings`. The test `UserModeIsLeftWithTheUnlockCodeTypedOnTheKeypad` seeds `UserLockPwd`, so it has to write to the new location. If it wrote to the old one, the page would compare against an empty or default code, and the test would pass or fail for the wrong reason.

In the same test, the dialog callback casts to `TFormPwdKeypad` and types into `mskPassword` with `QTest::keyClicks`. Key events sent to a widget that is not shown and has no focus are probably unreliable. A masked line edit in particular may ignore them. So I show the keypad and give `mskPassword` focus before typing. I don't want to rely on the dialog's `exec` having made it visible yet. The callback then clicks `btnOk` and returns `keypad.result()`. Calling `click()` on `btnOk` needs the complete `QPushButton` type, so the test includes `<QPushButton>` itself rather than counting on a transitive include.

The test should pin down three things. The formatted tooltip text must be exact after a language reload, because a later reload must not regress it to the raw pipe-delimited form. The file path caption and its tooltip must still follow the installation. The unlock flow must accept the code stored in the runtime settings when it is typed on a focused keypad.